The test that checks frames make no GL objects is weak. It only watches buffers, vertex arrays, textures and framebuffers. It depends on the driver handing out the lowest free name. It also treats the first frame as a warm-up that may create things. A frame that creates an object and deletes it again, or that creates a renderbuffer, sampler, query, program or shader, goes unnoticed. The test should fail whenever any frame creates or names a GL object of any kind, on any driver, including the first frame.

Right now FramesMakeNoGlObject renders one frame at time 1.0, then takes a snapshot. NextNames generates and deletes one buffer, vertex array, texture and framebuffer name. LiveObjects records what is live. The test then renders three more frames and compares both snapshots again. This only works because Mesa gives out the lowest free name. A leaked object shifts the next name, but an object made and freed inside the same frame leaves nothing behind. Renderbuffers, samplers, queries, programs, shaders and the glCreate* entry points are not probed at all.

Rather than infer creation from side effects, I want to count the calls themselves. glad keeps its entry points in global function pointers that the renderer also calls through, so the test can swap them, render, and swap them back. Most makers share the shape (GLsizei, GLuint*), so one array of pointers-to-pointers can cover glGenBuffers, glGenTextures, glGenVertexArrays, glGenFramebuffers, glGenRenderbuffers, glGenSamplers, glGenQueries and the matching glCreate* calls. I store them as PFNGLGENBUFFERSPROC, assuming those typedefs are identical, which needs a check. A plain function pointer cannot capture which real function to forward to, so I stamp out one wrapper per index with a template over std::size_t and fill the array through an index_sequence fold. glCreateTextures, glCreateProgram and glCreateShader have other signatures, so each gets a capture-less lambda, which converts to a function pointer. std::exchange keeps the real pointer in a global so the lambda can reach it. Each wrapper adds the number made to a global counter.

Three points need care. The hooks must be restored before the expectation runs, so later tests see real GL. All frames, including the first at 1.0, now count: lazy creation on the first frame will fail the test, and that is the point. made is a global that is never reset. If the test runs twice in one process, an earlier count would carry over. That only matters if the count was already nonzero, which is a failure anyway.

With this, NextNames is no longer needed, and this test stops using LiveObjects. The shutdown test probably still uses LiveObjects, so it stays. I should check that <utility> and <iterator> are included for std::index_sequence, std::exchange and std::size. The test pins down that three frames make zero names or objects through any of the hooked GL entry points.